The queue commands currently depend on the concrete list widget and the window: the command context holds a parent widget, and the list widget sits in the queue layer. The commands should work against the queue abstraction and leave widget concerns to the UI layer. This would let commands be built and tested without UI plumbing leaking into them. The test fixtures should build the context from the list, dialogs, settings, pointer and desktop only.

Today `queue::CommandContext` is built from a parent widget pointer, a `queue::ListView1`, dialogs, settings, pointer and desktop. The reorder code takes a `ListView1&` from it and calls widget methods like `setFocus()`. It also installs `ListGestures`, a UI object whose constructor reaches back into `ctx.list` for its parent. So the command layer depends on Qt widget details, and the gestures depend on the context to find their widget. I plan to make the commands live in `commands` and see the list as a `queue::FileQueue` with a `focus()` operation. `ListView1` moves to `app` and implements that interface. The window pointer leaves the context, since fixtures already pass `nullptr` or an otherwise unused `&window`.

`ListGestures` should then take the `ListView1&` explicitly and keep its own reference instead of pulling it from the context. `installListGestures` belongs in `app` beside it. `removeCurrentEntry` moves into its own command file.

In this fixture, `list` becomes `app::ListView1`, and `ctx` becomes a `commands::CommandContext` built from `*list`, dialogs, settings, pointer and desktop. The include path changes to `app/ui/listview1.h`. The fixture's tests should still show that focus and list operations reach the real widget through the interface.